A refusal from the mail server is meant to reach the user exactly as the server sent it, but today that is only checked for short, single-line replies. A server may refuse a recipient with a reply thousands of lines long, and we want such a reply reported whole, with every line intact and none lost. We also want to know that reporting it does not hold up the window's event loop.

The table-driven test ARefusalIsReportedAsTheServerSentIt sends two messages per case. For each case it checks the events (Connected, ServerError with the code, MessageSent next, MailSent, Error 102) and compares the reported refusal with the expected reply text. It also checks that the following message still arrives at the test server. Each expected reply is a short literal held as a const char* and converted with QString::fromUtf8. I want to add a case for a recipient, "longrefusal@x.test", that the test server refuses with 5,000 lines. That is 4,999 "550-5.1.1 line N" continuation lines and then a final "550 5.1.1 last line", each ending in CRLF. A literal of that size is impractical, so I build it in a small helper, LongRefusal, and change the reply field to a QString. The existing literals still convert implicitly, and the comparison becomes a direct QString equality.

The test server has to produce the same 5,000 lines for that address. That still needs a look, since the helper's text must match it byte for byte, including the CRLFs and the exact final line. The test should pin down that the whole multi-line reply comes through as one refusal carrying code 550, and that the connection carries on to the next message. It must not be treated as a lost connection. Separately, a benchmark sends to the same address and records the longest event-loop gap, the time until the refusal is reported and the reply's length. That way a slow or blocking read of a very long reply would show up.